Reads that go to the database, such as a single link's details with its daily visits, should run on the read threads so the caller never blocks. A job that waits past its deadline should get an unavailable answer right away, the same way target look-ups already do.

Today every asynchronous read repeats the same steps. FindTarget in both stores and OnReader in both stores each put Done in a shared_ptr, because either the job or the late callback uses it. Each then posts a job that calls it, plus a late callback that answers StoreError{"every read connection is busy", true}. A link-visits read would add one more copy. I want one template in the ReadWorkers header. It takes the result type R, the Done callback and a task, wraps task() in R, and answers the busy error in R when the job runs late. Callers then only write what the read does. The header needs LinkStore.h for StoreError and <memory> for make_shared.

To use it, OnReader's lambda should return StoreResult<T> with that return type spelled out, so that `return *error` converts. The cache's FindTarget can go through the same template as FindResult. Done still runs on the read thread in both cases, as the comment says, except for a cache hit, which is answered at once on the caller's thread. A test should pin down three things. Done is called exactly once, whether the job runs or not. A job past its deadline gets the busy error with its flag set to true. A normal answer reaches Done unchanged.